The search's mid-run stop prompts and the separate "find active" state behave inconsistently. The thresholds differ by search mode in ways that are hard to explain, and the extra state adds coupling between find-in-page and the site search. Both should be dropped so searching simply runs without these interruptions or flags.

Today a helper, AsksToStop, takes a count, a boolean and a search mode and decides whether the search pauses to ask the user. Its tests show true for 500 with smAnyWords, true for 100 with smExactPhrase and true for 10 with the flag set under smAllWords. They also show false for 10 without the flag under smAllWords and false for 11 with the flag under smExactPhrase. Separately, a FindActive flag on the context is cleared by Find and by find-in-page's ReleaseRanges. Since I am removing the stop-prompt behaviour and that flag, the tests pinning them no longer describe anything real.

In this file I shrink the combined test to only the break-character check and rename it BreakCharacters. IsBreakChar's expected set stays exactly as it is. The find-in-page test that ReleaseRanges restarts the search, and the find test that Find clears FindActive, go too. The callers of AsksToStop, the FindActive field itself and any dialog wiring still need a look so nothing still reads them.